The alignment window's keyboard handling is not pinned down. Enter on a drop-down should open and close its list. Alt+N, from the " Serial ID &No." caption, should reach the serial number. In that field, Escape should first undo the typing and only then close the window. Pasted serial text, by Ctrl+V or the context menu's Paste, must be filtered and upper-cased like typed text. Escape in a spin edit should go back to where its edit state began, and the radio should get that value again. Leaving Spot-ADJ by Cancel, Escape or the close box should write first and ask only when the write fails. Escape in the temperature window should act as Cancel.

Today the alignment tests cover opening on the first field, tabbing to the buttons, and the Spot-ADJ send and write path. Nothing holds the finer keyboard rules these windows are meant to follow, and Escape carries two meanings that can easily collide. In an edit it undoes; in the form it is Cancel. I want tests that fix which meaning wins at each moment, so later work on the key handling cannot drift. The checkbox include has no remaining user in this file. The new checks need QAction, QClipboard, QLabel and QMenu instead.

For the drop-down I tab four times past Volt Warning 1 and 2 and their track bars to reach cmbDtcxoSel. There I check that Return shows its view and a second Return hides it. A closed popup can leave no active window when running offscreen, so I re-activate the form before sending Alt+N. I do not just assert that focus lands in edtSerial. I also find the label whose text is exactly " Serial ID &No." and check that its buddy is edtSerial. That ties the accelerator to the caption rather than to some shortcut that happens to work. After Return enters the edit state and "9" is typed, the first Escape must restore the original text and keep the window open. The second must close it, and neither may raise a prompt.

Paste is the edge case most likely to slip through. A key filter that sits only on key presses sees Ctrl+V as one key and never sees the menu's Paste at all. So the filtering and upper-casing have to act on the inserted text, and the test drives both paths. Ctrl+V with "6e000001" must store "6E000001". The menu's "&Paste" action with "6x-e0z1" must drop the characters that fail the filter and store "6E01    ", padded with blanks. I read the result from the factory options after btnWrite, so the test pins down what reaches memory, not only what the edit displays. I find the Paste action by its text prefix because createStandardContextMenu gives me no handle to it.

For spin edits the trap is Spot-ADJ. Arrow steps go to the radio straight away, so restoring the value from before those steps would leave the radio and the form out of step. I step Volt Warning 1 up twice outside the edit state, enter a new edit state, type 9, and press Escape. The value must return to the stepped one, not the original. After waiting two send intervals plus a margin, the last adjustment at 0xE108 must carry that stepped byte. The window must also stay open, because the first Escape belongs to the edit.

Closing in Spot-ADJ needs one rule for all three exits. Raising Spot-ADJ writes the factory area first, and the "Do you download data to the radio?" question comes only when that write fails. I loop over Cancel, Escape sent to btnSpotAdj, and close(), each with the radio running and then stopped. Reverse ALC, SpinEdit[21], goes to 99, and position 23 of the alignment values must be 99 in every case. With the radio there, the only prompt text must be "Download is completed", and radio memory at 17421 + 23 must hold 99. Without it, the last prompt must be the download question.

The temperature-correction leave test gains an Escape case alongside Cancel and the close box. It presses Escape in SpinEdit[0][0], which the window opens on in its edit state. The expectations stay the same: ask only when something differs, and store only on Yes. Together these make Escape as Cancel consistent across both service windows.